A finished test run should store the record that belongs to that run, with the tested person's name and the run's own counts. Today the stored entry comes from the session's shared current record and counts. If another window reads a different history record into that buffer or clears it while the run is going on, the wrong data gets saved.

Right now HistoryStore::AppendCurrentRecord takes no arguments. Its private Append fetches Session().CurrentRecord and Session().Counts, stamps the date and time, computes the CMF from Counts[1] and Counts[4], copies the counts into RecCounts, and writes the record. The walk over the file fills that same CurrentRecord buffer. So anything the list or export does in the middle of a run overwrites the name, or the counts, that the append later stores.

The fix is for the run to own its record and counts and to hand both to the store. AppendCurrentRecord and Append will take a HistoryRecord& and a const IntervalCounts&. Append then fills and writes that record, and it reads the session only for DataPath. The header needs SessionState.h for IntervalCounts. I keep the walk's use of CurrentRecord, since the walk really is a read into the session. Every caller has to pass a record. Probably the main frame should pass TestRun's Record() and Counts() from its Completed handler. A test should check that a completed run is stored with its own name and counts even when the session's Counts or CurrentRecord hold something else. It should also check that a CMF failure still leaves the file unchanged and shows "Error. No data!".